The publish benchmark only measures a client that takes whatever raw video format is negotiated. So we can't see what a publish costs when a client asks for each pixel format the servers offer: RGBA, RGBx, BGRA and BGRx. Costs may differ per format, so each should be measured separately.

Right now startPipeWireConsumer builds a gst-launch-1.0 pipeline from the PipeWire source, then a bare video/x-raw caps filter, then fakesink with sync=false. The comment there notes that raw video caps are needed, because with ANY caps the source never links. Since only the media type is fixed, negotiation picks the format, and the benchmark can only report a single "client connected" figure. To pin a format, I add an optional format argument, defaulting to empty in the header. When it is empty the caps stay plain video/x-raw, so existing callers keep their behaviour. When it is set, the caps become video/x-raw,format= followed by the GStreamer format name.

I'm keeping this as a caps string rather than a separate capsfilter element, because it fits the existing argument building. The benchmark then loops over the four formats. For each one it starts a client, warms up for two seconds, measures a labelled run, stops the client and pauses for 300 ms. A check would confirm that a BGRx client links and receives frames.